The HTTP client has a per-request switch for leaving out the default Authorization header, plus a second send path, both only so the diagnostics bundle can fetch metrics without the admin token. I want one simpler request API. The metrics fetch must still carry no admin token.

Today `Request::default_authorization` reaches into `HttpClient` so that one caller can drop a default header. `send_head` exists to follow redirects while handing back only the head. `collect_http_section` uses it with `send_token` set to true for admin endpoints and false for metrics. I would rather have each client own its header policy. So I drop the flag and `send_head`, and fold the redirect loop back into `send`. The metrics request then goes through a client built with no default headers and a total time-out equal to the call client's, which is probably 30 s; that still needs a check against how `call_client` is built. If building that client fails, the section is recorded as "unreachable: …".

`collect_http_section` switches to `open`, so redirects are no longer followed there. A 3xx for an admin section becomes an ordinary failure reason, and I document that in the header. The test of the per-request flag goes away. New tests should pin that the metrics request arrives without Authorization, and that a redirected section is reported through `http_failure_reason`.